When a track goes quiet, the equaliser rest logic looks for an orbit as soon as a single still window has passed. After a failed search it tries again after a fixed, short number of checks. An equaliser only settles into its orbit some time after its input stops moving. So the search runs too early, fails, and keeps retrying at the same rate, which wastes work on every quiet track. Searching should wait until the track has been still for a while, and repeated failures should back off.

Today `checkRest` treats a track as a candidate when it is not resting, `rest.still` is set, and `mayRest` holds. That covers only the one window since the last check. A failed `findOrbit` always sets `checksToSkip` to `kChecksAfterFailedSearch`, whatever happened before. A track that has just fallen silent therefore searches at once, runs its equaliser on a copy for up to `kMaxRestPeriod` samples, probably finds nothing because the filter is still decaying, and repeats that every few checks. I want to count the whole windows a track has been still, in a `stillWindows` field. The count resets whenever a window is not still or the track may not rest, and the search waits until it reaches `kStillWindowsBeforeSearch`. A `failedSearches` streak doubles the skip after each miss, capped at `kMostChecksAfterFailedSearch`. I clamp the streak at 8 so the shift stays bounded, and a success clears it.

`wake` must zero `stillWindows`, and `forgetRest` both new counters, so a woken or reset track starts counting again. The header comments need the same update. Tests should pin down three things. First, no search happens before four still windows. Second, one non-still window restarts the count. Third, the skips run 8, 16, 32 and then stay at 64 while searches keep failing, and drop back to 8 after a success.